The launcher's background sign-in, Google sign-in, account sync and token-refresh tasks each hold a weak guard to the launcher window that is typed only as a generic Qt object. When the result comes back, the code has to force-cast it back to the launcher before calling into it. These unchecked casts are noisy, easy to get wrong if a guard is ever pointed at the wrong object, and hide intent. The login cover overlay also accepts an argument it ignores. This is a cleanup: behaviour should stay the same, but the types should say what they hold, and the dead parameter should go.

Right now _apply_account, _start_refresh_task, _submit_login and _submit_google all follow one pattern. Each builds a QPointer<QObject> from this, captures it into a detached std::thread, and after the worker finishes hands a lambda to post_to_ui. Inside that lambda it calls static_cast<Launcher*>(guard.data()) to get back to the launcher and invoke finish_sync, _login_done or _apply_account. The guard's only job is to carry a Launcher across threads, yet its declared type throws that away, so every callback has to restore it by hand with a downcast the compiler cannot check.

The direct fix is to declare the guard as QPointer<Launcher>. QPointer is a template, and because Launcher is a QObject subclass, QPointer<Launcher> tracks the object's lifetime the same way and nulls itself on destruction. Then the callbacks can use guard-> or guard.data() with no cast. I'm keeping the guard and post_to_ui as they are. I'm not switching to QMetaObject::invokeMethod with this as context, or to a shared_ptr, because the existing structure already handles a window destroyed mid-task, and this should stay a type cleanup. In the refresh path I keep a named local pointer, Launcher* w = guard.data(), because the lambda reads _logout_serial and _account before it calls _apply_account. The check that a refresh finishing after logout must not sign the user back in stays exactly as written.

One edge case matters here. The callbacks dereference guard without checking it for null, which was already true with the cast. I'm assuming post_to_ui looks at the guard before it runs the callable, but I should confirm that: it receives guard as its first argument, probably for that reason. I also need to check that post_to_ui's signature still accepts a QPointer<Launcher>. If it takes QPointer<QObject> by value or const reference, the conversion may not be implicit, and I'd have to template it or widen its parameter. Another thing to check is whether post_to_ui reads the guard on a worker thread while the launcher is being torn down. That concern is the same before and after, since only the pointee type changes.

LoginCover separately takes a column_owner_hint that it only voids out. I'm dropping the parameter and marking the constructor explicit so a bare QWidget* can't silently convert into a cover. Any call site that passes a second argument has to be updated, so I'll search for LoginCover constructions across the project.

This needs no new behavioural tests, but the existing flows should still be exercised. A test should cover a successful and a failed password login reaching _login_done with the right ok and error values, and a sync result reaching finish_sync. It should also confirm that a refresh completing after logout leaves the user signed out. Ideally one test destroys the launcher before a worker posts back and checks that nothing runs, which pins down that the typed guard still nulls correctly.